Keyword searches before a hit no longer match what callers pass. Callers name a before-keyword with its characters already reversed ("eht" to find "the"), and existing callers rely on that. The search reverses the keyword a second time, so "eht" fails and plain "the" matches instead. Before-searches should again look for the keyword's bytes exactly as given, including double-byte characters.

FoundBefore reverses the copy with ReverseCharacters and starts at ReversedOffset of the hit. It then also runs ReverseCharacters over the keyword before the strstr loop. The caller's convention is that a before-keyword already arrives reversed by character, so the two reversals cancel. The loop ends up hunting the forward spelling inside reversed text, which breaks every existing caller. The fix is to hand keyword to strstr unchanged. Another option would be to keep the reversal and have callers stop reversing, but that would silently change the meaning of keywords callers already supply, and the convention is what they depend on.

klen stays strlen(keyword), and reversing by character keeps the byte length the same. So the start offset passed to wordcheck is unchanged, and so is the sentence limit from getSF. The tests that name before-keywords must switch to reversed spellings: "eht", "tas", "yek", and the two double-byte keyword with its characters swapped. They should pin down that the forward spelling no longer matches, and that for multibyte text the reversal is per character, not per byte.